The Qt editor window's scrolling test assumes keys move only the view: Page Down scrolls a page, and Ctrl+End and Ctrl+Home jump the view to the end and the start. Keys now go through the editor's key mapping, as in any text editor. The paging keys move the caret, Ctrl+End and Ctrl+Home are caret commands, and the view only follows the caret. The test should check what the window really does: scrolling by key without moving the caret, the right commands for Ctrl+End and Ctrl+Home, and that the view can still reach both ends.

In TheWindowScrollsWithKeysWheelBarsAndResize, the test sends one Page Down and expects TopLine and the vertical scroll bar to equal exactly `page`. Later it sends Ctrl+End and expects the last line at the top, then Ctrl+Home and expects TopLine 0. All of that treats keys as view scrolling. Now keyPressEvent maps the event to a shortcut and hands it to the control's KeyDown, so Page Down moves the caret. Where the view lands then depends on how the caret is kept visible, not on an exact page step. Ctrl+End likewise puts the caret on the last line, and the view probably does not put that line at the top.

To keep the page-step check, I send Ctrl+Down `page` times. It scrolls one line without moving the caret, so TopLine and the bar value should both equal `page` again. Ctrl+Down carries no printable text, so the new chord rule, which only stops typing, does not get in its way. For Ctrl+End and Ctrl+Home I do not assert view positions, which would only repeat caret-visibility rules. Instead I record the commands through OnExecuteCommand and expect cmTextEnd and then cmTextStart, in that order. That needs editor/commands.h for the constants. I clear the handler afterwards so it does not leak into the resize part of the test.

The old assertions on the ends still matter: the last line may reach the top, and the view returns to line 0. I move those checks onto the scroll bar. I set the slider to its maximum and expect TopLine to be the line count minus one. Then I trigger SliderToMinimum and expect 0. The thumb-drag and wheel checks earlier in the test stay as they are.